The bad-input tests only cover files that can sit in the corpus directory. Some of the worst inputs cannot be stored there: a FIFO, a directory given as the input path, and a PIM file whose first block never ends. A reader that blocks on a FIFO or gathers an endless block until memory runs out would stall the suite instead of failing a case. Those inputs need to be made at test time, and a hang must not stop the run. The fuzz regressions also need new outcomes. A PIM file whose NPAR is more than its blocks hold is now refused. A file whose head ended before its COHORT line now reads cleanly.

Today the bad-input test copies each corpus entry from kBadDir into a temporary directory under its own name. It reads it once through readAs and once through the command-line tool with runModelTool. Then it compares the error text, or the first line of out.inp against the input. The corpus check makes sure every .inp in kBadDir is listed in badCases(). This only reaches inputs that are plain files in the repository. It cannot reach the ones I most want to cover now. A FIFO can't be committed, a directory with an .inp-style name is awkward, and a 64 MiB file with an unterminated PIM block is not something to keep in the corpus.

So I'll let a corpus entry describe an input to build instead of a file to copy. An entry starting with "made:" is followed by a kind and a name. "fifo" calls mkfifo, "directory" calls create_directory, and anything else writes a PIM head. That head runs up to "SRV(1);" and is followed by 64×1024 lines of 1023 ones plus a newline, with no closing ";". Other entries are copied as before. The helper returns the name to read, and the test uses that name for readAs, for the tool's command line and for the first-line comparison. I'll check mkfifo's result with EXPECT_EQ so a platform that refuses it shows up as a failure. Keeping this in one small helper is better than special-casing inside the loop, and the expected messages still live in badCases() next to the rest.

A made input is not a file in kBadDir, so the directory-walk check is unaffected. I'll add a guard that badCases() lists "made:fifo in.inp". Otherwise the case could quietly drop out of the list. The name is parsed at the first space, so names must not hold spaces before the kind ends. That is fine for the entries I plan.

The tool run gets a limit of 20, probably seconds, through runModelTool's new argument. The point is that a tool stuck opening a FIFO with no writer, or reading the long block, ends that case instead of hanging the suite. Whether the in-process readAs on a FIFO returns rather than blocks depends on how the reader opens its input. That still needs a look, and the expected messages for the made entries have to be written into badCases(). On the reader side, the PIM reader now stops a block at a maximum length, which is what makes the 64 MiB case terminate.

The fuzz regressions move with the reader. pim-npar-beyond-blocks used to read with the extra cells set to 0. The reader now checks NPAR against the cells the dimensions give, so that file must fail with "f.inp, line 2: NPAR=28, but GROUPS, NAGE, NYRS, STRATA and SECPERS give 2 cells". pim-head-ends-before-cohort used to be refused when saving with PIMs, because a section word before COHORT ended the head. The head is now kept while reading, so that file reads and saves with no error and no save message. I'll leave a comment on each case saying why the outcome changed.

The tests should pin down that each made input gives its exact message through both the reader and the tool, and that the tool finishes within its limit. They should also pin down that the FIFO case stays listed and that the two fuzz files give exactly these new outcomes.